The look migration keeps two near-identical loops: one that re-keys stored looks strictly and one that salvages what it can. They share the retired-scene skip, the scene migration and the insertion into the result, and differ only in how failures are handled. Whenever the re-keying rules change, both copies have to be edited in step, which is easy to get wrong. I want one shared re-keying path. The strict behaviour and the lenient behaviour should both stay exactly as they are today.

Right now `migrated` walks the looks in ascending stored index. It skips scenes the catalog reports as retired. It asks `migratedScene` for the new key and fails on the first unresolvable scene with that error's message. If `emplace` hits a collision it fails with `kCorruptFile`. `salvaged` repeats the same walk, but it silently drops unresolvable scenes and ignores collisions, so the first look kept for a key wins. The loop body is duplicated, and the only real difference is whether a problem stops the walk or gets passed over.

I'll move the walk into one helper in an anonymous namespace, `rekeyed`, with a `strict` flag. In strict mode it returns the same failures as today. In lenient mode it continues past unresolvable scenes. For collisions it keeps the `emplace` call unconditional and only checks `strict` after it, so the lenient path still inserts when it can and keeps the first entry. `migrated` then forwards with `true`. `salvaged` forwards with `false` and moves the value out. That is sound because the lenient path never produces a failure. I'm choosing a flag over two callbacks or a policy type because there are exactly two behaviours and both live in this file. A short comment on the helper should state what each mode does.

Edge cases to keep: retired scenes are skipped in both modes before any migration is tried. Ordering decides which look survives a collision in lenient mode. The public signatures stay unchanged, so callers should need no edits. Tests should pin down that strict mode fails on an unresolvable scene and on a collision. They should also pin down that lenient mode skips those looks, keeps the first one, and drops retired scenes.